palvex-run should run each statement as soon as its line arrives, not wait for the whole script. A syntax error should stop the run only after the earlier lines have run. Script files with a byte order mark or CRLF line endings should work. A missing script should fail.

Once statements run one at a time, the dispatch cost of each statement is paid on every line. Today callMember resolves a member name against the member table on every call, matching in any case. I will add member(), which looks a name up once and caches the result in a QHash, m_members, keyed by a case-folded form of the name. Unknown names probably need caching too, so misses are not searched again. The control runs under a Qt event loop. Pumping events after every call is costly, but never pumping starves the preview. So I count calls in m_callsSinceEvents and process events every CallsBetweenEvents (256) calls. A blocking wait for input probably also needs a pump first.

The reading side changes with this. The reader must strip a leading BOM and trailing carriage returns. A syntax error must report its line number and stop with exit status 2, keeping the output already printed. A script that cannot be read must exit with status 1. The tests should pin down each of these. They should also check that a "? CurrentX" answer reaches stdout before stdin closes, so output is flushed per statement.